On a loaded machine, the GUI tests that drive file dialogs are flaky. The helper that answers a GTK file dialog starts typing after a fixed pause, before the dialog has come up. The keys then land in the console or viewer instead. The tests should wait until the dialog is really up, so they pass on slow machines too.

Today answerFileDialog waits a fixed 1500 ms and then sends ctrl+l or ctrl+a and the path. WindowProgram can already wait for log text with waitForLog and read the clipboard, but it cannot tell whether a dialog has taken the focus. When showing the dialog takes longer than the pause, the keystrokes go to whatever window is still active. A longer fixed pause would only slow every run and still fail when the machine is slow enough. So I'll add a method that polls `xdotool getactivewindow` every 100 ms until the active window is not the program's own window_. It trims trailing newlines and spaces from the id, and it ignores an empty id, since that can mean no window is active or the command failed.

It returns false once the deadline passes, with a default of 10 seconds. It checks at least once even when the time-out is zero. answerFileDialog calls it and keeps its existing pause after, because a dialog that is active may not yet accept input. The viewer tests need the same wait against their own viewer window, and their focusViewer should retry activation until the viewer is actually active. A test should confirm that typed paths reach the dialog and never the buffer or the console.